The autosave tests repeat the same two-line pen tap again and again: a stylus down, then a stylus up at the same point. It appears as an inline pair, or wrapped in a lambda, in every test that needs a bit of ink. This makes the tests longer and harder to read. It also hides what each step is about, which is leaving ink at one point so an autosave has something to write. The file also includes a header it no longer uses. I want the tests to read as plain steps, with the same coverage and the same timing as before.

Right now every autosave test that wants ink makes it by hand. It calls StylusDown(x, y), then StylusUp(x, y) with the same coordinates. In the first test the scheduled writes inside screen_->at_time build the x coordinate twice, as 10 + static_cast<int>(at / 100). The pair is written out in full each time, and the lambda spreads over several lines. The same pattern repeats across the three tests: the delay and page-turn test, the snapshot and retry test, and the slices test.

The behaviour itself is fine. Only the reading suffers. To a reader each pair looks like it might be a stroke between two points, so they have to check that both calls share the coordinates before they see it is just a tap. I want one name that says "a dot of ink here", so the timing logic is what the eye meets. The tests are about that logic: 4900 versus 5100, 2900 versus 3100, and the page turn that runs past the due moment.

I'll add a small static helper to the AutosaveTest fixture, Dot(int x, int y), that does the down and up at one point. It goes in the fixture, not a file-level anonymous namespace. That fits the direction other test files are taking, where a helper like OpenMenuItems moves into its fixture as a static member. It also keeps it beside After, which the same tests use. I could put it in the shared ProgramTest base, but the taps elsewhere are tied to tool-button coordinates or other specifics. I'll keep it local unless another suite turns out to want it, and that is worth a look later. Because Dot is static, the scheduled lambda can still capture only at and call Dot without capturing this, just as it called the free stylus functions before.

One spot must stay as it is. In the snapshot test, a StylusDown(200, 200) comes right after StartAutosave(), while an autosave is writing, on the close path. That is not a plain tap in a single step, so I won't fold it into Dot. Changing it could change what the exit-save check exercises. I'll only replace pairs where the up follows the down at once with the same point.

The include of notepad/notepad_file.h looks unused in this file now. NotepadPath and FileHasInkAt probably come from program_test.h or testing.h, so I'll drop it and rely on the build to confirm nothing breaks. If it fails, that header gets restored.

No test behaviour should change. The same ink lands at the same points at the same times, and the same expectations on DirtyFlag and FileHasInkAt hold. So the check is simply that the autosave suite still passes unchanged. This covers the delay pushed back by writing at the 1000 and 2000 offsets, the autosave that survives a page turn, ink written during a snapshot staying marked, and the slice case on the 1920 by 1080 screen.